The "practised today" time shown in the title should count only the local day's answers, from the journal, from Practice keys and from this session, each once. Today it works over the whole week that the weak-note weights read. Yesterday's practice may leak into today's total, so the shown time can be wrong.

At present `practisedTodayMs` copies all of `readMoments`, which holds the week read for the weights, appends `sessionMoments`, and passes everything to `practiceMsByDay`. It then looks up today's key. Per-day grouping alone does not seem to keep yesterday out. `practiceMsByDay` probably measures gaps between consecutive moments, so the first answer of today is likely measured against yesterday's last one. That would credit today with time from the overnight gap. It also means sorting and summing a week of moments only to read one day.

I want to filter before summing. I compute `today` from `localDay(now, utcOffsetAt(now))` and copy from both vectors only the moments whose own `localDay(utcMs, utcOffsetS)` equals it. Each moment keeps its own recorded offset. After that, `byDay` holds at most one entry, so I return its first value, or 0 when it is empty. Passing in only today's moments is simpler than teaching `practiceMsByDay` about day boundaries, and it does not change that function's other callers. A test should record a journal answer from yesterday, several from today, a Practice key, and session answers, one of which is also in the journal. It should pin the total exactly, should show that yesterday adds nothing and nothing counts twice, and should check `nullopt` before the reading finishes.